Several user-facing texts, such as the command-line refusals, the internal-data file error and the parameter dialog's not-a-number warning, are hard-coded where they are used instead of living in the message table. That table belongs to the interpreter, so other layers can't use it. I want one product-wide table so every message is kept in one place and appears in the manual.

The message table and its `EMessage` ids sit under the interpreter. The document layer, the command-line entry point and the element parameter dialog therefore write their own literals. I'll move the header into base so any layer can call `MessageText` without depending on the interpreter, and update every include. The dialog works in CP1251, so its caption has to go through UTF-8 into the table's placeholder and come back with a lossy conversion. The command-line texts take the command as a placeholder.

The manual test that walks `MessageTexts()` now covers the whole product's table, not just the language's, so I'll rename it and its comment. As the table grows with entries from several layers, a lookup by id probably depends on each entry standing at index `id`. I'll make the test check that `MessageTexts()[id]` is that very entry, so an out-of-order addition fails by key rather than showing the wrong text.